When the decoration window draws at full opacity into the window's own frame memory, a freshly allocated picture gets cleared and then fully repainted, even though it is already transparent. That wastes work and makes untouched memory resident. A new, still-blank picture should be painted over without being cleared first.

Right now RedrawWindow asks m_surface->frameBuffer for the target memory only by size and passes it to m_compositor.update. The compositor only knows that a target is new and must be painted in full. It cannot tell that the memory is fresh and already transparent, so it probably clears it before painting. That touches every page of a large picture. Only the surface knows whether it just allocated the upload and has not written to it since. So frameBuffer should report that through an out parameter, and update should take it as a flag.

A blank picture is painted without clearing, which leaves the areas no item covers untouched. Any other target is still cleared. The surface must stop calling its memory blank once it has been handed out or written in present(), and call it blank again after a resize. The default surface reports false. Tests should check both cases: a blank target keeps the pixels no item covers, and a non-blank target is cleared.